Adding a large batch of words to a word list is slow, because each word is collated on its own. The current attempt to speed it up splits long lists in two and sorts each half on a separate thread, which makes the code hard to follow. Where the platform can collate a whole batch at once, I want that used instead. Elsewhere the plain per-word path should remain. The final order must match the list's locale collation exactly, and equal words must keep their input order, so saved lists and searches behave the same.

Today `InsertMany` makes a `QCollatorSortKey` for every word so each comparison is a byte compare. At 20000 words or more it splits the list at the midpoint. A `std::thread` builds keys for the second half with its own collator from `MakeCollator()` and sorts that half. The first half is done on the calling thread, then the two halves are joined with `std::inplace_merge`. Each half is checked with `std::is_sorted` first, so an already-ordered saved list skips the sort. It works, but the key building is still one collator call per word. The threading adds a second collator, index arithmetic across two key vectors, and a join, all to halve a cost the platform could cut further.

I plan to ask a platform helper, `CollationOrder(words, Collator.locale())`, for the permutation directly. Where the system collation service can build and compare keys in bulk, that beats per-word `QCollator` keys even when those are split across threads. It returns an optional. When it returns nothing, I fall back to one key vector and a single `std::stable_sort` over indices, with no thread. I keep the sort-key fallback rather than comparing with `Collator.compare` in the sort, because keys keep each comparison cheap.

There are tradeoffs and edge cases. The fallback no longer runs the `is_sorted` shortcut, so a list that is already ordered now goes through `stable_sort`. I accept that for simplicity, but it is worth timing. Only the locale is passed to the helper, while `Collator` may carry other settings from `MakeCollator()`, such as case or numeric handling. I need to check that the helper reproduces those, or it must decline and return nothing. The helper must also give equal-collating words their input order, to match `stable_sort`. It must return every index exactly once, because the loop that builds `sorted` indexes `words` through `order`. The empty-list early return stays. `<thread>` is no longer needed. The new header and its per-platform sources need adding to the build.

Tests should insert mixed-case, accented and numeric-bearing words and assert the same order whether the platform path or the fallback runs. They should check that duplicates and collation-equal words keep their input order. They should cover a list of at least 20000 words and one already in order, both on the fallback path.